The end-to-end tests click a file in the settings dialog's list by hand-copying the same Win32 message sequence into each test, and the copies have already drifted: one scrolls the list to the line first and another does not. I want one shared way for tests to click a file, as a user would.

The FallbackE2e preview test finds "silent.mp4" with FindExact, asserts the index is non-negative, and asks LB_GETITEMRECT for the line's rectangle. It sends WM_LBUTTONDOWN and WM_LBUTTONUP five pixels in from the left edge at mid-height, then pumps the dialog's messages. The ImagesPage fixture does the same but first sends LB_SETTOPINDEX. Without that scroll, a file further down a long list may have an item rectangle outside the visible client area, so the click would miss or land on the wrong line. The copy in this test lacks it.

I am moving the sequence, with the scroll, into the rig header beside OpenDialog as ClickFile(dialog, name). It returns false when no line names the file, rather than asserting inside, because a gtest ASSERT only returns from a void function. That lets each caller wrap it in ASSERT_TRUE and add its own context, as ImagesPage does with the file name. The test then checks that the preview player draws frames and that exactly one frame player was created.